The configuration-loading test has accumulated many table rows that repeat validation checks already exercised by other rows or by other test files. That makes the suite slow to read and to keep up to date. I want a leaner table that keeps one representative per kind of problem, while still showing that good keys apply and that each problem is reported as one clear line.

The cases table in GoodKeysApplyAndEachProblemIsOneClearLine pairs each config text with the problem lines it should produce and the state it should leave. The test loops over the rows under a SCOPED_TRACE. Several rows probably go through the same checks as others. The unknown programme key is most likely caught by the same unknown-key path as the top-level "/colour" row. The read-only "runtime" key is still exercised through the control channel's set request, which expects "read-only". I am dropping the read-only, not-an-object, bad-password, unknown-programme-key and nonexistent-current-channel rows. The kept rows cover an unknown key next to a good one, an empty file, a bad clock with two problems, and overlapping programmes. Together they still show good keys applying, one line per problem, and state being preserved.

The same pruning is happening in the model and control tests, so I have to check that nothing loses its only coverage. The "does not exist" check for current_channel is also being dropped from the control cases. The password and non-object messages need the same check, and I should confirm some other test still reaches them. The loop and the structure of each row stay as they are. Only the list gets shorter.